A pattern whose cut tree is as deep as the text reader accepts should draw completely and correctly. Today nothing checks that drawing survives a tree at that depth, so the drawing walk may fail or lose part of the tree. Every cut label should appear, and the deepest leaf should land in its expected place.

The reader caps nesting at CCorte::ProfundidadMaxima, so a pattern loaded from text can legitimately hold a chain of ProfundidadMaxima - 1 levels. The drawing walk probably recurses once per level, like other tree walks. At that depth it could exhaust the stack or drift in its geometry, and nothing catches either. The parameter builder, cut-line extraction and node labels get the same deep-chain check elsewhere. Drawing needs its own check, because it is a separate walk that also computes each node's frame.

I build the chain with CadenaDeCortes from a single 5000-wide material and draw it in Papel mode. The visible area reaches above the material so the cut labels have room. The test pins two things. The recorder must hold 2 * niveles - 2 texts, so no label is lost partway down. Following Hijo2 to the deepest node, its Marco must equal RRect{19985, 0, 19995, 100}: the last unit of the centred fit is the last leaf, which shows frames are still correct at the bottom. If the walk is recursive, it probably needs rewriting with an explicit stack.